Compiled XPath handles lose their compiled program once a newer expression text takes their cache slot. After that, every run of the handle falls back to the slower tree evaluator for good, even though the handle still holds its tree. Repeated evaluation of the same text also goes through the shared expression cache on every call, even when one thread keeps evaluating the same few expressions. A handle should keep its tree and program for as long as it lives, and a thread's repeated evaluation of a text should not touch state that other threads share.

Today `program_for` finds a program by key: it takes the text, length and tree, plus an optional program that the caller already has. If that program is NULL, it asks `expr_cache_find_program` for one under that key. Failing that, it compiles a fresh program, attaches it with `expr_cache_attach_program` under the same key, and looks it up again. Its comment already admits the weak spot: an entry that is no longer in its slot yields NULL, and the tree evaluator then answers alone. `xpath_run_compiled` and `xpath_eval_compiled_full` always pass NULL for the cached program. So a handle whose text was evicted by a slot collision never gets a program again, and it pays for a compile attempt on every run.

The cause is that the cache is addressed by text through the slot, while the handle really owns a reference to a particular entry. Once the slot holds another text, a lookup by key can no longer reach that entry. I want the entry itself to be the address. `expr_cache_insert` returns an `ExprCacheEntry*`, and `expr_cache_lookup` hands one back through `hit.entry`. `program_for` takes just the entry. `expr_cache_program` reads its program, and `expr_cache_attach_program` returns whichever program won, so the first one attached wins without a second lookup. Keying by entry is better than caching a program pointer inside the handle, because several handles of the same text share one entry. With the program on the entry, they share one compile and the ownership stays in one place.

The handle struct gains an `entry` field next to `tree`. `xpath_compile_text` stores the entry and takes the tree from `expr_cache_tree(entry)`. `xpath_compiled_free` releases the entry, not the tree. Tests that released trees now release `hit.entry` or the inserted entry, and they can check that two handles of one text share an entry.

For text evaluation, I first try `expr_cache_thread_lookup`, a per-thread set of entries that needs no lock and makes no write other threads see. On a miss I fall back to the shared lookup, or to parse and insert. Then I call `expr_cache_thread_keep` on the entry, which probably takes over the reference that the lookup or insert returned. Keeping can fail, for example when the thread's table is full or has no memory. In that case `pinned` stays false and I release the entry through `expr_cache_release` as before. A pinned entry ends its use with `expr_cache_thread_done`. The release has to match the way the entry was obtained, so I track that in one boolean rather than inferring it later.

Error paths should keep their current behaviour. A parser that cannot be allocated, a syntax error or an out-of-memory parse all report through `document_error` and free the parser and the partial tree. A failed insert reports "Out of memory storing the expression". None of these paths should leave a reference or a thread pin behind. A NULL program stays legal, and `run_expression` still uses the tree when the machine declines or when no program exists.

Tests should pin several things down. Two handles of one text share one entry and one tree. A handle whose slot is taken by a colliding text still has its tree and gets a program, and that program is the one attached to its entry. When two compilers race, the first program attached is the one everyone uses. Evaluating the same text repeatedly on one thread hits the thread's entries. Eight threads compiling and evaluating at once must leave no leaked blocks. Reference counts still behave as before: after one of two releases, `expr_cache_drop_unused` keeps the entry.